The meiosis step, which builds offspring haplotypes from the parents' haplotypes, the recombination map and the mutation rates, can only be called with the whole run state. It reads the pedigree, the rates, the mutation switch, the random stream and the thread count from that state, and it indexes everything from 1. That makes it hard to test on its own or to call from new code. It should take its inputs explicitly and use 0-based loci and haplotype columns. For a given seed it must produce the same offspring, mutant allele numbers and stream position as today.

Today `build_plan`, `gametes`, `make_offspring`, `number_mutants` and `allele_bookkeeping` all take a `popstate&` and reach into it. `build_plan` reads `p.recf(1, k)` and `p.recf(2, k)` for k from 1. `gametes` finds the animal as `(h + 1) / 2`, takes the parent from `ped(2, i)` or `ped(3, i)`, and writes into `mtypenew` and `qtypenew` through 1-based `col`. `make_offspring` zeroes the rates when `nomut == 1`. It seeds from `p.rng.state`, jumps it forward by `per_hap * nhap` at the end, and finally swaps the new matrices in. The allele registries are `arr2<int16_t>` with column 1 as the next number and column 2 as the top. The carried sets are loose fields next to a `carried_ok` flag.

The population and genome map now have their own types: a haplotype matrix addressed from 0, parent pairs, and a registry holding `next`, `top`, `carried` and `carried_valid`. I move this module onto those types. `make_offspring` takes the population, the offspring pedigree by value, the map, both rates, reusable buffers, the random stream and a thread count. The caller handles the mutation switch by passing rates of 0. At the end the pedigree moves into `pop.parents` and `nind` is set, so the population describes the new generation in one step. I could have kept `popstate` and only translated indices at the edges, but that keeps this module coupled to the whole run state, which is what I want to remove.

The index shift has to be exact everywhere. With 0-based columns, animal i owns columns 2i-2 and 2i-1, so the parent's columns become `2*par - 2` and `2*par - 1`, with the sire on even h and the dam on odd. In `copy_chromosome` the mutant loci lose their +1: `mbase`, `qbase + j` and `mbase + j + 1`. In `carried_at` the pointer offset becomes `l`, and the known-set lookups become `2*l` and `2*l + 1`. The `found` and `done` vectors shrink to exactly `loci()` entries. In `build_plan` the gap index becomes `c * gaps + j` into the left and right recombination vectors. The `same_rows` check now compares every entry with entry 0 over the vector length, not over `nqloc`.

The stream handling moves into a shared parts runner. Each part gets a half-open range and its start state, so `gametes` is called with `b - 1`. I still need to check that the runner jumps from the current state by `per_hap` times the start index and leaves the stream advanced by `per_hap * nhap`. If it does not, the draws differ from today's.

The old guard compared the pedigree size with `p.nind`. Now `nind` is the size of the offspring pedigree, so that mismatch cannot happen. I guard against an empty pedigree instead, still under the genotype "code 1" message. The too-many-alleles stop now goes through a shared message constant, whose text should stay equal to the current wording. `allele_bookkeeping` loops over the two (matrix, registry) pairs in the same order as before, markers first. `known` keeps candidates at index 0 and markers at 1, matching `mutant::marker`. The header comments for `mutant` and `carried_sets` need the 0-based wording. Callers such as `qtl_weight` already shift by `l - 1`.

A test should fix a seed and a small map and compare against today's output. It should check the offspring haplotypes, which loci mutated and the allele numbers they received, and the stream state afterwards. It should also check that `same_rows` holds for uniform rates and fails when one chromosome differs. Changing the thread count must not change the result. An empty pedigree should stop. After the call, the carried sets should be marked invalid and `pop.parents` and `nind` should match the input.